Opening a primary index (.PX) or a secondary index tree (.Ynn) fails at once with a corrupt-file error: the header check says the record size "does not match the fields". Real index files are being rejected as damaged, so nothing can read their key blocks. That blocks walking index block chains and checking key order, which is the work now under way. Index headers should be accepted when their record size is right for an index. Headers whose record size really is wrong should still be rejected, with a message that gives the size the file should have.

Right now `parseHeader` reads the field descriptors, runs `validateField` on each one, and then compares `recordSizeOf(h.fields)` with `h.recordSize`. If the two differ it calls `throwCorrupt` and reports the field total as what "the fields need". That holds for .DB tables, where a record is just its fields. It fails for tree files. In a .PX or .Ynn file each key record carries, after the key fields, a block number, a count and a spare short. That is 6 bytes the field list does not describe. So every well-formed index header trips the check.

The header already tells me which kind of file I have. Tree files carry no field-name pointers, and the code uses `h.hasFieldNames()` to decide whether to skip `4u * numFields` bytes of them. I will use that same test to choose the expected size: the field total when the file has field names, and the field total plus 6 when it does not. That keeps the rule in one place and ties it to something the header states. I do not want a second list of file types for this. .Xnn files are data-like, since `isDataOrXType` groups them with .DB, so they probably report field names and keep the plain comparison. I should check `hasFieldNames` to make sure the split falls exactly on .PX and .Ynn. I will add a one-line comment naming the three parts of the extra 6 bytes, because the number means nothing without it.

I considered relaxing the check for tree files, or dropping it for them. That would be worse. The new block-chain reader computes block capacity and record counts from `h.recordSize`. It rejects a block when the last-record offset is not a multiple of the record size, or when the count goes past `(blockSize - 6) / recordSize`. A wrong record size must stop the file at the header, not surface later as confusing block errors. The key comparison code also works out the key width from the field list on its own, so the two sizes have to agree in a known way.

The error message must use the same number as the comparison. I will compute `expected` once and use it both in the test and in the text, so the message reads "does not match the fields, which need N bytes" with N including the 6. Otherwise an index with a bad record size would report a "needed" size that is itself wrong, and a user comparing it with the file would be misled.

While I am in the file I will bring it into line with the formatter style the new files use. That means indenting `public:` and `private:` by two spaces in `HeaderReader` and `HeaderWriter`, and re-wrapping the few lines that run past the column limit: the blob-size message, the table-level message, the `headerSize` computation in `readHeader`, and the index-name offset put in `writeExtension`. None of this changes behaviour. I should look at the header writer too. If it writes .PX headers, it probably has to set the record size with the same 6-byte addition so that files it writes read back cleanly.

Tests should cover four cases. First, a .PX header whose record size is the key fields plus 6 parses. Second, the same header with the record size set to the bare field total is rejected, and the message names the fields-plus-6 figure. Third, a .DB header still needs an exact field total, and one off by 6 is rejected. Fourth, if a .Ynn sample is at hand, it gets the same index treatment.